In a long table, leaving a cell that was typed into re-reads every row of the grid to rebuild the document before plotting, so each edit is slow. Only the rows that actually changed should be read. The resulting document must stay the same as a full read would give.

Right now ReadDocument walks every grid row under the headings and builds each row's cells afresh. For the hidden σ columns it takes the values from doc_. PlotTable calls it after every edit, so the cost grows with the table even when one cell changed. I'll keep a set of changed row indices, changedRows_, and a flag, readAll_, in the window. When the flag is clear, ReadDocument starts from doc_.Rows trimmed to the number of grid rows under the headings. It re-reads only the changed rows, skips indices outside 1..count, and pads with empty rows when one lies past the document's end. Unchanged rows stay shared with the old document, and a re-read row replaces the old one only if it differs. PlotTable then clears the set and the flag.

Tracking rows one by one breaks when rows move, columns change, the grid resets or a document loads, so any of those must set readAll_. A WatchGridChanges hookup on the grid and its model will record this. The destructor must disconnect those signals, because the editor commits its text during teardown. Tests should check that an incremental read matches a full read after edits, row moves and column changes.